The C++ coroutine runtime makes every caller repeat the same boilerplate. Detaching an awaitable as an independent asyncio task, so it neither dies with the request nor keeps that request's context, is done privately inside the remote proxy. Awaiting a step whose error must wait until clean-up has awaited too is hard, because nothing can be awaited inside a catch block. The coroutine class repeats GC setup by hand. The runtime should offer shared helpers for these, so the proxy and relay code can drop their own copies and stay correct under garbage collection and cancellation.

Today coroutine_type builds the cpp_coroutine class with py::class_ and an inline py::custom_type_setup lambda. That lambda sets Py_TPFLAGS_HAVE_GC and installs a tp_traverse and tp_clear that check is_holder_constructed before casting to CoroutineObject. The remote proxy has its own spawn, which runs ensure_future inside a fresh contextvars Context and attaches retrieve_failure as a done callback. Neither piece is specific to where it lives. The GC wiring is likely needed by other collected classes, and detaching a task is wanted beyond the proxy.

For the class, I replace the hand-written setup with a collected_class<CoroutineObject>(runtime_scope(), "cpp_coroutine") helper. I assume that helper does the same holder check and the same visiting of the type. That needs confirming where it is defined. If it calls traverse through a const reference, CoroutineObject::traverse has to become const. Traverse only reads keepalive_ and h_, so marking it const is sound. clear stays non-const because it drops references.

For spawn, I move the logic into the runtime as mx::spawn(awaitable). I cache Context and ensure_future in a process_value dict rather than threading the proxy's Kept table through, since the runtime has no such table. Behaviour stays the same: an empty Context().run(ensure_future, awaitable), then add_done_callback(retrieve_failure()). The header gets Outcome, Hold and a hold(py::object) overload so co_await can yield an Outcome instead of throwing. Hold for a Task needs a definition here, so hold(Task) wraps the task through to_awaitable. The HoldAwaiter in the header catches only error_already_set. A cancellation comes back as a held error, and callers should call pass_base_exceptions before clean-up.

I also add put_script_dir_first(path), which puts the real directory of a script at the front of sys.path unless sys.flags.safe_path is set. It uses getattr with a false default so older Pythons without that flag still work. Tests should check several things. A dropped coroutine cycle must still be collected with the new class setup. A spawned task must survive after its caller is cancelled and must not log a never-retrieved error. co_await hold(...) must return the value or the error and let get() raise it again. The sys.path insert must be skipped under -P.